The document fuzz harness aborts on inputs the loader accepts. Its lower bound on file size per loaded patch assumes more bytes than a minimal whole record needs, so valid small files trip the assertion. The bound should match the true minimum record size.

After a successful load, with no leftover text, the harness checks that the input is at least CDocumentHeader::kSize plus 16 bytes per entry in document.Patches(). The comment reasons about "4 + 12 bytes per patch", but that overcounts. The smallest whole record the reader accepts is 12 bytes: the length, a block count of 0, and four empty memos. A file made of such minimal patches loads correctly yet fails FUZZ_CHECK. The harness is wrong here, not the loader, so I'm lowering the per-patch constant to 12 rather than tightening the parser to require data it doesn't need.

I'll rewrite the comment to list what makes up those 12 bytes, so the number can be checked against the record layout. The bound stays a lower bound (>=), which still catches a loader that reports more patches than the bytes could hold. The later per-patch checks, such as patch.Sections().size() == 1, stay as they are. A good regression input is a header followed by one or more minimal 12-byte records. It should load and pass the check.